A harvest in collage mode is fragile and says too little. Only after every ranking page and avatar has been fetched do we learn that the output file cannot be written. A forum that cannot be reached ends up as an empty or white picture instead of a clear error. Pages that fail to load vanish without a word. Every run downloads every avatar again. The only summary is a count of missing avatars. The run should fail early on unwritable paths and name unreachable forums and failed pages. It should honour the parallelism, retry and cache settings, optionally write a per-member report, and end with a clear summary and distinct exit statuses.

Today `RunHarvestMode` sets up the interrupt and the completion eventfd, then starts the harvest with a bare `harvest.Start()`. It blocks in `poll` with no timeout until completion or Ctrl-C. A local `StatusDisplay` is written to from the host callbacks: `Show` prints or stores the status and `SetProgress` redraws the bar. The host comment says this only happens on the worker thread. Afterwards the code counts zero ids in `avatarIds` and prints either "the forum listed no members" or how many avatars are missing. Setup failure returns a literal 1, and interruption returns `128 + SIGINT`.

The harvest now takes options for jobs, retries and an avatar store, and it reports open requests. Its callbacks can come from several threads, one at a time. Drawing to the terminal from inside those callbacks would tie the redraw to whichever thread happens to call. So the display becomes a `HarvestDisplay` that only records state. The main thread calls `Draw` on each pass of the wait loop, with `poll` timing out at `HarvestDisplay::kInterval`, so the bar refreshes even when nothing arrives. The printable-text and column-fitting helpers move out with the display. `PrintableText` is still needed here to print page addresses. `TerminalHost` forwards `SetStatus`, `SetProgress` with the step, and the new `SetRequestsOpen`. `Finish(finished)` replaces `EndLine`.

Before anything is fetched I check both the output and the report path with `WhyNotWritable`. I resolve the path with `weakly_canonical` so that a symlink is judged by the folder of its target. A directory is refused. An existing non-regular file such as a device or FIFO is accepted, because it is written into. A missing parent or a non-folder parent gets its own message, and `access(W_OK | X_OK)` on the parent covers permissions. This is a prediction, not a guarantee. `WriteCollage` and `WriteReport` still have to handle their own failures, and the report failure stays a warning rather than an exit. Failing early returns `kNotWritten` and says "nothing fetched". Setup failure now also uses `kNotWritten` in place of the bare 1, and interruption uses `kInterrupted`. The values live in the shared exit-status header, which probably needs checking against the documented codes.

The cache is opened inside the display's scope so its warnings go through `display.Note` and do not tear the progress line. When the settings leave the folder empty and `DefaultCacheFolder()` is also empty, I warn and go on without a cache rather than failing. This is the case where neither XDG_CACHE_HOME nor HOME is set. The lambda captures the display by reference. Declaring the cache after the display means it is destroyed first.

For page failures, a run where every page failed counts as an unreachable forum. I compare the failure count against `TextToInt(pageCountText)`, with an explicit non-empty guard so a zero or unparsable count cannot trigger it when no page failed. `Unreachable` names the first address, the failure text and reason, and how many other pages failed, and the run returns `kForumUnreachable` with nothing written. With partial failures, each failed page gets its own warning and the collage is still drawn. I drop the old missing-avatar message. `SummaryLine(members)` is printed after the collage instead, and it also covers the singular forms.

Tests need the child's XDG_CACHE_HOME pointed into the test folder so no run touches the user's cache. The pty should be wide enough that the whole status fits behind the bar. The tests should pin down several things. An unwritable output or report path exits with `kNotWritten` before the forum sees any request. A forum whose ranking pages all fail exits with `kForumUnreachable` and writes no file. A second run against the same cache makes no avatar requests, which counting `/avatar/` targets can show. The summary line should appear with the right plurals.